The custom controls' property setters each repeat the same store, redraw and change-notification steps by hand, and they disagree on whether the redraw or the notification comes first. The mouse-event callback signature is also spelled out in every control. I want one consistent setter behaviour shared across controls.

Today every ctlButton setter (SetBackColor, SetShowCorner, SetIcon and the rest) assigns its field, calls Redraw(mode_) and calls PropertyChanged, but the order varies: the colour setters notify first, while SetCaption and the boolean setters redraw first. ctlText and ctlScrollbar repeat the same pattern, and each spells out the four-reference mouse callback signature. I'd move the store-notify-repaint sequence into a templated helper on UserControl so the order is fixed in one place. Each control then only has to say how it repaints itself, through a virtual hook: ctlButton redraws in its current mode_, and ctlText runs its full Repaint. A shared alias for the mouse callback removes the duplicated signature.

Conversions still happen in the setter before storing: LowByte for Transparent, LowInt16 for IconSize, and a move for the icon. SetCaption must compute access keys from the incoming caption, since the field is not yet updated. A test should check that each setter stores the value, records the property name in the changed list, and triggers a repaint. For ctlText, RepaintCount gives a way to count repaints.